An ONVIF device found before its MAC is known stays keyed by something other than its MAC, even after a login reads the MAC. It should move to its MAC key in place, keeping its login, row, selection and ticks. Then both families key it the same way, and later searches still match it.

Today the session's table keeps an ONVIF record under whatever key it was found with. When the ONVIF login's device info arrives, the callback applies it and emits DevicesChanged, but the key never changes. The MAC-keyed parts of the session, like IsLoggedIn and the Devices() lookup, therefore never see this device under its MAC. I want DeviceSession::RekeyDevice to coordinate the move. It asks TableRefresh to rekey the record, which fails when the old key is unknown, the new one is taken or the MAC is empty. Only on success does it move the login in LoginTable, without a change report, so the device stays logged in.

Removing the entry and re-adding it under the MAC is the obvious alternative. That would log the device out and drop the page's selection. A rekey in place keeps the record and every pointer into it. After the move, the session emits DeviceRekeyed so pages can remap their keys, then DevicesChanged for the new MAC key. TableRefresh keeps an alias map so that later finds under the old key land on the moved record. A test should pin down that the row shows the MAC and the login survives under the MAC key.